Sharpening 8-bit images is slower than it needs to be. Every pixel goes through generic per-pixel helpers that work out the layout (channel count, channel order, sample size) each time they are called, so the common RGB8, BGR8, RGBA8 and BGRA8 formats pay for flexibility they do not use. I want the sharpen step for these formats to run faster. The output must stay exactly the same, sample for sample, with and without flat-area protection, because existing results and tests rely on matching what the whole blurred plane gives.

At the moment sharpenRow loops over columns c0 to c1. For each pixel it calls lumaAt to get the luma, subtracts blurred[x], and, if kProtectFlatAreas is set in m_mode, scales the detail down near flat areas. It then adds m_amount times the detail to each of the three colour values and calls writeRgb. Those helpers take the PixelLayout at run time, so each pixel pays for branching on layout fields and probably for a check on bytesPerSample. The compiler cannot specialise the inner loop for a format it only learns about at run time.

My plan is to branch once per row, when bytesPerSample is 1, and match the four common layouts: four or three channels, with red at 0 and blue at 2 or the other way round, and green at 1 in every case. Each of these goes to a loop templated on the channel count and the red and blue offsets. Inside it I write out what readRgb, lumaOf and writeRgb do, in the same order: multiply by 1/255, use the kLumaR/G/B weights, clamp to [0,1], multiply by 255 and round by adding 0.5. I also copy the smoothstep protection exactly. I chose this over just making the existing helpers faster because the helpers serve every layout, and here I want the loop built for one layout at compile time. The cost is that the inlined arithmetic has to match the helpers bit for bit, so I still need to check their exact rounding and clamping, and check that the order of the floating-point operations really is the same. Alpha is never written, so it stays as it was. Any other 8-bit arrangement and all 16-bit layouts still take the generic path. I read m_mode and m_amount once, before the loop.

For the test, the existing cases already cover RGB8 and BGR8, with protection on and off. I am adding an RGBA8 case with flat-area protection turned on and with an odd size, 97 by 61, so that a four-channel layout is checked against the full blurred-plane reference.